Scheme files accept a fixed set of keys in the `[scheme]` section, and there is no way to say what kind of scheme an entry is. Users need a `kind` key so a scheme can state its kind. The unknown-key error message should then list `kind` among the accepted keys.

Today the scheme file parser rejects any key outside a fixed set. Its error message lists them: name, style, points, upper, lower, initial_force, stiffness_max, stiffness_min, return, solid, tension. The refused_data cases in TestSchemeFile pin that exact text, both for the misspelled 'stifness_max' and for 'initial-force' written in option spelling. Once I add `kind` to the parser's key table, the message built from that table will probably end with ", kind". So both expected strings need `kind` appended after tension, which means I add it last rather than in alphabetical order.

The parsing, validation and storage of `kind` are handled elsewhere. These two rows only check that the error text tracks the real key list. The other refused cases, the duplicate 'name' and the bad switch value, do not depend on the key list and stay as they are. I should still add an accepted-data case that reads a `kind` value, and probably a refused case for an invalid one.